The GUI test runner does not exercise the material list page or the EMF player. Nothing catches a regression in element-length limits, messages, marks, wall-size modes, sketch display or unit round trips. The runner should cover both areas and fail when they break.

The main of the test runner forces the offscreen platform and calls one Run…Tests function per suite: event model, main window, design keyboard and settings/units pages. Each result is added to a failure count, and the process exits non-zero if any suite failed. The new material list suite and an EMF player suite are probably written as separate translation units. They stay invisible until main declares them and calls them.

Following the existing pattern, I forward-declare RunMaterialListPageTests and RunEmfPlayerTests with the same signature, taking argc and argv. I call each one after the settings/units suite so their failures count toward the exit code. A separate executable per suite would also work, but it would duplicate the offscreen setup, so I keep one runner. The build files probably need the new sources added, and that still needs checking. The material list tests should pin down the QVN limit message, the empty-field rejection, the splicing warning with its beep, and how focus follows the Tab order.